Start-up is slower than it needs to be. While the scene is read, every model uploads all of its textures and compiles all of its display lists before the first frame appears. That first frame is only the start picture, which shows none of those models, so the player stares at a blank window for work that could wait. The start picture should appear as soon as the models are read. The GPU work for the models should happen later, before anything draws them. The lighting and texturing state they rely on must stay the same, and a model that is not ready yet must never be drawn wrongly.

Today BuildLists does everything in one pass. It plans the pieces if that is still needed, then sets global GL state: lighting, GL_LIGHT1, colour material and GL_UNPACK_ALIGNMENT of 4. Inside the per-bitmap upload loop it sets GL_TEXTURE_ENV_MODE to GL_REPLACE. After the loop it enables GL_TEXTURE_2D and sets the polygon mode to fill. Only then does it compile the lists. InitScene calls it for each model, so all of that upload and compile time lands before the first frame. Part of it is state the rest of start-up probably depends on, and part is per-model GPU work that can be deferred.

I'll split BuildLists into two parts and keep BuildLists as a wrapper that calls both. The first is a static SetDrawingState that holds only the global state. The texture env mode, GL_TEXTURE_2D and the fill polygon mode move into it, because they are texture-unit or global settings and not per-texture, and they must hold even before any texture exists. The second is CompileLists, which plans pieces if needed, uploads the textures and builds the lists. It guards on listBase != 0 so a second call does nothing. InitScene then only sets the state, and a new FinishScene, run once after the first frame, compiles every model and uploads the held pictures. FinishScene must save and restore the bound texture and the unpack alignment, because the loaders expect whatever they left bound to stay bound. A cleaner-looking alternative is to make DrawOpaque compile lazily, but that is const and would put GL upload at an unpredictable point mid-draw, so an explicit step is better.

Edge case: a frame can be drawn before compile, such as a test window or the start picture itself. So DrawOpaque returns early when listBase is 0. The transparent draw path probably needs the same guard and still needs a look. The startup bench has to switch to SetDrawingState as well, or its timings will not match the game. A test should check three things: drawing before CompileLists issues no list calls, a second CompileLists does not regenerate textures or lists, and the bound texture and unpack alignment are the same after FinishScene as before it.